The chosen backup path and the "backup chosen" state live in a public shared state block that anything can read and write. Only the backup chooser and the "Otwórz plik kopii zapasowej" action use them, so they should be private to the window that owns those actions.

Right now strBackupPath and bBackupChosen sit in the public block next to renderContext, listCertData, listCalib and bCloseNoAsk, so any code can reach them. As far as I can tell they are only set when the user picks a backup in the chooser and only read by "Otwórz plik kopii zapasowej". That probably makes them window-local state, held as private members beside m_selTable and the popup actions. bCloseNoAsk is different: it stays public because a close that must not ask can be triggered from start-up failure or from the updater. I'll give it a short comment saying so, and another on the moved fields.

Moving the fields means every access through the old public path has to be found and rewritten. I still need to grep the project for strBackupPath and bBackupChosen outside this class. I'll keep the defaults, an empty path and false, so nothing can be read as chosen before the chooser runs. A test should check that opening a backup with nothing chosen still behaves as it did before, and that after picking a file the open action reads exactly that path.